The login window builds every control by hand in C++: positions, sizes, captions, icons, accessible names and tab order. That makes the layout hard to see or change without editing code. We want the window's look to be defined in a layout file that can be edited visually. The window should look and behave as it does today, and the controls should stay reachable under the same names.

Today TForm1 declares raw QPushButton, QLineEdit and QLabel pointers. The constructor creates them through small helpers that set geometry, the password echo with "*", accessible names and no default button, and then chains setTabOrder. I'll move all of that into a Qt Designer form. TForm1 will inherit the uic-generated Ui::TForm1 alongside QWidget, so BitBtn1, Button1, Edit1, Edit2 and Label1 to Label3 stay public members with the same names, and the handlers and connect calls keep working. The tab order and fixed 96-dpi positions go into the form file. The header comment will record that the controls do not follow a resize.

Some things a .ui file cannot express, so I'm adding private helpers for them. SetTitleBarButtons sets the window flags. SizeLabelsToTheirText covers the adjustSize the code does now. CentreOnScreen probably takes over placement. The icons now come from Qt resources, so Q_INIT_RESOURCE has to run before setupUi, outside any namespace. Registering twice is harmless. The editor window gets the same treatment. A test should check that the controls exist with the right object names, the echo mode and tab order, that no button is default, and that labels are not clipped.